The File and Edit menus advertise shortcuts such as Ctrl+S, Ctrl+P and Ctrl+C, but pressing them in the main window does nothing. Close has no shortcut, and there is no Quit item. Users also want to jump straight to the start or end of the recording in the chart without dragging the scrollbar, from anywhere in the main window. In a dialog, F1 should open that dialog's help, the same as clicking its Help button. The menus should list the keys that really work, and those keys should behave as listed, because keyboard users currently have to reach for the mouse.

Right now the frame builds its menu bar with tab-separated hints like "&Save\tCtrl+S" and "&Print...\tCtrl+P", but nothing maps those keys to commands. The hint text is only a label. The only keyboard handling in the host is the key filter installed at setup, and it does one thing: Escape closes an open comment popup. So the fix is to give the frame real accelerators that match what the menus say. The same mechanism can then carry the new keys.

I'll attach an accelerator table to the frame with ui::SetWindowAccelerators, which means including ui/Resources.h. It maps Ctrl+O, S, P, W, Q and C to the existing command ids, and plain Home and End to two new ids for the chart's start and end. Putting these on the frame, rather than teaching the chart its own key handling, means they work wherever the focus sits in the main window. The journey test depends on that: it clicks into a strip and then expects End to move the chart. One thing still needs checking. A text field in the main window may expect Home, End or Ctrl+C for itself, and I need to see whether the accelerator translation takes those keys first.

Quit gets its own id and its own menu item, next to Close, which now shows Ctrl+W. For now both do the same thing and post WM_CLOSE to the frame, so whatever save prompting happens on close happens for both. EnableCommand has to treat the new id as always enabled like Close. Otherwise the command-enabling pass would probably grey Quit out and its accelerator would go dead.

For Home and End I won't add scroll logic to the frame. I'll send the chart the same WM_HSCROLL messages its scrollbar would produce: code 6 for the start or 7 for the end, followed by SB_ENDSCROLL. That way the chart runs its own end-of-scroll work, probably its redraw and position update, exactly as after a thumb drag. The branch is guarded on gSession and gSession->chart. With no record open, Home and End do nothing instead of sending messages to a missing window.

F1 belongs in the key filter, not in the accelerator table, because it has to act in whichever dialog is active, not in the frame. On WM_KEYDOWN with VK_F1, I take GetActiveWindow. If it is set and is not session.frame, I call PressHelpButton from the dialog helpers and let its result decide whether the key was consumed. PressHelpButton has to find a button whose text is "Help", with or without an ampersand mnemonic. It should send that button's command only if the button is enabled, and it should return false for a null window or a dialog with no usable Help button, so F1 falls through normally. I also have to restructure the filter so the Escape test runs only after the F1 branch has been ruled out.

For tests, a display-free test should build throwaway popup windows with buttons and check four cases: a "Help" button whose id is reported as pressed, an "&Help" button that still counts, no press when the dialog has only OK and Cancel, and no press when the Help button is disabled. It should also cover the null-window case. A journey test should open a record, click into the chart, press End and wait until the chart reports it is at the end, press Home and wait until the scroll position is back at its minimum, then open the File menu and check that Quit is listed.